When an instance's finals have already used up the shared final budget and the entry was interrupted, a looping finalizer at the close still starts. It ticks until the hook's first check and then logs a "finalizer failed … script interrupted" line. It should not run at all. Only the number of skipped finalizers should be logged, so the interrupted entry ends without running more script.

Today the test FinalsOfAnInstanceShareOneBudget expects the looping finalizer to start and be stopped at the hook's first check. It asserts the "finalizer failed: … script interrupted - it ran longer than 0.5 seconds" line and only that ticks stays below DNKSC_HOOK_INSTRUCTIONS. So some finalizer instructions still run after the budget is gone. The other files frame an interrupted entry as one that runs no further script instruction, with memory checks that read entry.interrupted. Given that, starting a finalizer only to interrupt it runs script past the point where the entry should stop. Once the entry is interrupted, the close should skip pending finalizers and log a count instead.

The test should pin the new line, "Script (test) - finalizers not run, the entry was interrupted: 1", and ticks exactly 0, not just below a bound. That proves the finalizer body never ran. The close-sequence expectations in the other test file change the same way for GameLogic. The skin instance's finalizer still runs there and is interrupted separately, so a skipped count has to stay per instance.